When a script floods its run, the debugger's mail pages and error list grow without limit. A long run can drive the window's memory up and stall the interface. Each mail page should keep only a bounded tail of characters. The error list should keep only its last lines and make it plain that earlier lines were dropped.

Today TMainForm::AppendMail moves the mail editor's cursor to the end and inserts the decoded text. No ceiling applies, so a busy page grows for as long as the script writes. SetErrors passes the whole list and the count of new lines to ShowErrorRows, but nothing tells it how many lines have gone. The run controller now trims its error lines and passes over backlog it cannot keep. The list therefore needs a dropped count so it can mark the gap, and the IRunHost interface and every host need the extra parameter: the main form, the test host and the bench host. The test host can ignore it.

For mail, I delegate to a shared append helper in the new mail pane header and pass it a per-window mailCeiling_ member. It defaults to kMailCeiling, and a test or bench can probably lower it. Trimming inside the editor keeps the policy in one place and avoids copies in the form. Tests should pin down that a page never holds more than the ceiling, that its last text survives, and that the error rows reflect the dropped count.